The render tool can only host the Tarvell VST3 bundle, so the LV2 build cannot be tested the way a DAW would run it. We want to render audio through an LV2 plug-in as well. The plug-in should be found either by its URI from the standard LV2 search folders or from a given bundle folder. The same amount, beat and power settings should still apply. That way both formats can be compared on the same input.

The header for the hosted plug-in currently knows one route in. `loadPlugin` takes a VST3 bundle, and parameters are found by host IDs such as `kBeatParameterId` and `kAmountParameterId`. Those numeric IDs are how the VST3 wrapper names parameters. An LV2 instance probably exposes them differently, as properties named by the plug-in URI, a colon, and a symbol. So I will add the symbols `dbEnable`, `dbBeat` and `dbMain` next to the existing IDs, so that lookups can be matched for either format.

For loading, I will declare `loadLv2Plugin` with a URI, a bundle folder, sample rate, block size and an error string. It goes through the framework's LV2 hosting rather than a hand-rolled lilv host. If a bundle is given, it takes that bundle's sole plug-in, or the one the URI names. The awkward case is a plug-in whose URI is also installed in ~/.lv2 or a system folder, because the host could quietly load that copy instead. The implementation should refuse that with a reason, and should also refuse a bundle with no plug-in or with several when no URI is given.

`applySettings` needs to know which format it is dealing with, so its parameter becomes `juce::AudioPluginInstance&` instead of a bare `AudioProcessor`. Callers already hold instances from the loaders. Tests should check four things: a bundle-only load picks the single plug-in, an ambiguous bundle errors, a shadowed URI errors, and amount, beat and power settings take effect under LV2.